Byte-order decoding is written several times across the tool. The scan header has its own big- and little-endian readers, built on a memcpy-plus-swap path and std::bit_cast. The pair reader in another source file has a separate big-endian helper. The library already ships header-only decoders for these fields. Having copies that could drift apart means a field can be read one way in the scanner and another way in the reader. I want byte order handled in one place, so that check, repair and info all agree on every header and index value.

Right now the scan header defines BE32 by shifting bytes. It also defines a LoadLE that memcpys up to eight bytes and reverses them on a big-endian host, and builds LE32, LE16 and LEDouble on top of it, the last through std::bit_cast. PutBE32 writes the four bytes by hand. A second file has its own BigEndian returning uint32_t, which it uses to read .shx entries. That makes two independent big-endian readers plus a hand-rolled endian swap that exists only here.

My plan is to keep the scan helpers' names and signatures, since the rest of the scanner calls them, and turn them into thin wrappers over the library's Io_GetBE32, Io_GetLE32, Io_GetLEDouble and Io_PutBE32 from platform/byte_order.h. A small Chars cast adapts the uint8_t pointers to the char pointers those functions take. LE16 becomes a plain two-byte shift, because I am not relying on a 16-bit decoder there. With LoadLE gone, the <bit> include can go too. The other file then drops BigEndian, includes the scan header, and calls scan::BE32.

One subtle point is signedness. BigEndian returned unsigned, while scan::BE32 returns int32_t. The check that a content length is less than 2 now compares signed values, so a length with the top bit set reads as negative and is rejected instead of passing. The offset is widened to int64_t either way. Tests should check BE32, LE32, LE16 and LEDouble against known byte patterns, including values with the high bit set. They should also confirm that PutBE32 followed by BE32 round-trips, and that a .shx entry with a top-bit-set or zero length makes the pair reader return false.